On a dark desktop theme, the program's windows and the toolkit's own dialogs (message boxes, print dialog) come out dark. On a desktop that is not Romanian, the toolkit's buttons also appear in the desktop's language. The window is Romanian-only and designed light, so every window and dialog should look light and speak Romanian whatever the desktop's settings.

Today prepareApplication switches to the Fusion style, sets the window icon, installs accessibility and sets the desktop file name. It never touches the palette and installs no translator. Fusion therefore keeps whatever palette the platform handed over, which is dark on a dark theme, and Qt's standard buttons and dialogs fall back to the system locale. I could set the light palette on each window separately, but message boxes and print dialogs are created in many places and would be missed. Setting it once with QApplication::setPalette after the style covers every top-level window, including the toolkit's dialogs. The light palette moves into a shared lightPalette() function so that the form and the tests use the same colours.

For the language, I load qt_ro.qm from resources into a QTranslator parented to qApp, so it lives as long as the application. I install it only if it loads, and otherwise fall back silently. The .qm file has to be added to the resources.

A test should first set a dark palette to stand in for the desktop. It then opens the form, its companion windows and a message box, and checks that every visible top-level window's Window, WindowText, Base and Text colours match lightPalette().